In the wizard, picking parameters whose shape names cannot all be written as files passes the parameter step. The problem only shows up later, during the run. The wizard should refuse such a choice at the parameter step, by the same test the run uses, while the user can still pick something else.

Today ParameterForm::next gathers the chosen parameters' names and ids. It then stores ShapeCount, ParameterNames and ParameterIDs into choices_ without asking whether the shape names those parameters produce can all become files. A clash only surfaces once gathering runs, when nothing can be changed. The run's own test lives in core/gathering/ShapeNames.h as checkParameterShapeNames. The command-line path is getting a refusal from the same function after checkParameterIds. So I call that test on the ids here rather than writing a wizard-only rule. A separate rule could drift from what the run actually rejects.

I put the check after the ids are collected and before anything is written to choices_. That way a refusal leaves the choices untouched and next returns false. The accepts helper presumably shows the reason carried by the new ShapeNamesClash refusal, but I still need to check that. A test should choose two parameters whose names clash and confirm the step is refused with choices_ unchanged. It should also confirm that non-clashing picks still go through.